While a conversation with the central runs, the configuration editor's panels are switched off as a whole. Their captions go grey and become hard to read, even though only the controls inside need to be locked.

Separately, "Porównaj z centralą" in the Tools menu sits greyed out with no hint of why. The user cannot tell that the central must first be put into its Downloading option from its own keypad.

The wanted outcome has two parts. During a transfer, only the clickable and typeable parts of each panel are locked, and the captions stay readable. The disabled comparison entry carries a tooltip saying what to do at the central, and the enabled one describes what it does.

Right now the constructor of Sterowanie registers every frame in the editor's SSPanel with zarejestruj. That puts each panel itself into the set that a BlokadaKontrolek switches off and later gives back. Disabling a QFrame disables everything under it, labels included, so the whole panel goes grey. Locking at panel level is what makes the captions unreadable. The spinner of a field is a child of the panel, which is why the old comment said no step could reach the model.

I would rather lock the panels' children than the panels. A fixed list of children taken at construction will not do, because the zone map has as many cells as there are zones. Its contents probably change when the configuration changes. So I keep the panels aside in a new vector of QPointer<QWidget>, panele_, and in zablokujZmiany I walk each panel's findChildren<QWidget*>() at the moment of locking. I add a child to the lock if it is a QAbstractButton or if its focusPolicy is not Qt::NoFocus. That catches everything that takes a click or keyboard input, and leaves plain captions, which have no focus, alone. The spinners have focus, so they are still locked, and the model stays out of reach. The QPointer guard skips any panel that has been destroyed. Including buttons explicitly covers buttons whose focus policy may be NoFocus. The other entry points (ComUstInne, Odczyt, the grids and so on) and the menu actions stay registered as before.

For the menu, the hint only appears if the menu shows tooltips, so I turn on setToolTipsVisible on MenuNarzedzia. I give MenuPorownajZCentrala its "off" tooltip at construction, because the action starts off before any poll has answered. In przyciskiGotowosci, where the action's enabled state already follows gotowa, I set the tooltip too. When the central is ready, it describes reading the central's configuration and comparing it with the editor. When it is not ready, it says the entry needs the Downloading option, as "Odczyt" does, and that the user turns it on at the central's keypad.

The "off" text is needed in two places and also in tests. So I define it once as PodpowiedzPorownaniaBezGotowosci and declare it extern in the header, rather than repeating the literal. Adding the QAbstractButton include is needed for the qobject_cast.

The existing test that steps through polls and clicks should also check that whenever MenuPorownajZCentrala is disabled, its toolTip equals PodpowiedzPorownaniaBezGotowosci. That pins the link between the state and the hint. A further check worth adding would be that during a transfer a panel's labels stay enabled while its buttons and spinners are locked, and that all of them return to their prior state afterwards.